Several parts of the code each carry their own helpers for ASCII upper-casing and UTF-16 string length, under different names and with slightly different forms. One shared definition is wanted, so that case folding and length measuring behave the same everywhere and are maintained in one place.

Today this header defines `ToUpperAscii` inline. It maps 'a'..'z' to 'A'..'Z' and returns every other code unit unchanged. Other places do the same job separately:
- keystroke handling and wildcard matching call `UpperAscii` from host/ascii_case.h;
- the fuzz tree subtracts 32 by hand;
- the driver has its own `TextLength`;
- the cleaner has `BoundedLength`;
- other code calls `std::char_traits` directly.

I am moving all of these onto a shared platform-level UTF-16 text header. A home in the host layer would make the cleaner and platform code depend on host, so I avoid that. This header drops its inline copy and includes the shared one, so callers that get `ToUpperAscii` through char_classes still compile unchanged.

Non-ASCII code units, such as U+00FF or fullwidth letters, must stay unfolded. Otherwise matching and the case-folding compare declared here would change. `BoundedLength` stopped at `MAX_ARG_LEN`, which `CleanName`'s too-long check relies on, so I still need to confirm how the shared `TextLength` treats long input. The driver now casts `TextLength`'s result to `int32`. Tests should check that only a..z fold and that lengths stay correct at the `MAX_ARG_LEN` boundary.